The property record test file has grown beyond its subject. Besides applying records and refusing malformed ones, it checks the byte encoding of every value type, how keys are matched, empty records and the encoder's key checks. It even builds a real window to test position pinning, which ties this unit test to the window toolkit. I want the file cut back to two things: a record applied through an object's property entries, and the refusal of malformed records. The malformed cases should stay readable in a single compact table. The timer, object and picture tests are being trimmed the same way.

The file has three sections today. The encoding section has a timer record checked at 31 bytes, a parameterised ValueEncodingTest over strings, integers, single, double, colour, boolean and byte values, and a test for strings longer than 255 bytes. The application section covers key case-insensitivity and repeated keys, the nearest class deciding a value's width, empty records with SetProperties, and setter exceptions passing out unchanged. The malformed section has an eleven-case parameterised MalformedRecordTest, an encoder-refusal test, and a window test that sets Left and Top beyond Qt's coordinates. That last test is the only reason window.h is included and the only caller of WindowDefaultConstructor and RuntimeCloseWindow here.

I am keeping TheNearestClassDecidesTheWidthOfAValue and ExceptionFromASetterPassesOutUnchanged under application, plus the malformed-record checks. Everything else goes. That includes the encoding tests, the key-case test, the empty-record test, the encoder-refusal test and the window test. Once those are gone, the Get helper has no callers. It sits in an anonymous namespace, so leaving it would only draw an unused-function warning, and I remove it. The window include goes with the window test. Bytes, NewGadget and EncodePropertyRecord are still used by the remaining tests, so they stay.

For the malformed records, the parameterised suite costs a struct, a fixture subclass, a naming lambda and a namespace-level kPeriod9 for what is really a table of records and expected outcomes. A plain TEST_F with a local Case table and a loop says the same thing in less space, and period9 becomes a local. The price is that a failure no longer carries a per-case test name. So every expectation streams c.where, or the message itself, which identifies the case well enough. I keep eight cases: the truncated integer after Period, the unknown key Colour, the empty key, a string running past the end, a cut-short single, a boolean out of range, the object-typed Friend that cannot be carried, and a value missing at the end. The no-blank key, the short string length and the huge string length cases are dropped along with the rest of the trimming. I wrap the table in clang-format off so the columns stay aligned.

The loop has to reset state that the fixture would otherwise reset once per test. SetUp runs only once for the whole loop, so I clear gSetLog at the top of each iteration and make a fresh gadget each time. Without that, the applied-entries check would pile up Period=9 from earlier cases.

The old code called ADD_FAILURE when nothing was raised. In the new form, raised and message start empty and are filled only in the catch. If a record is wrongly accepted, raised stays empty and the equality check against "UnsupportedFormatException" fails on its own. The find check on an empty message fails as well.

For each case, the test should pin down three things. The exception class must be exactly UnsupportedFormatException. The message must contain the key and offset, such as key "RunMode" at offset 15 or key "" at offset 15. The log must hold exactly the entries applied before the fault, which is Period=9 where the record starts with period9 and nothing otherwise. That last check is what shows the setter applies entries in order and stops at the fault rather than checking the whole record first. The file's header comment also needs to drop its mention of byte encoding.